The new-link dialog tells its owner about an entered hyperlink by posting an untyped app message to a stored notify window. The owner then has to read the dialog's members back itself. The dialog should instead hand the entered name and address straight to whoever listens. It should still say nothing when the address is empty. This would let the app-message plumbing go away.

Today OnBnClickedOk in CDlgNewLink calls OnOK and then, if m_strLink is non-empty, posts WM_HYPERLINK_ENTERED to m_pNotifyWnd. The view catches this in its event override and calls OnHyperlinkEntered, which presumably reads m_strName and m_strLink off the dialog. This depends on m_pNotifyWnd being set in OnInitialUpdate and on a shared message enum. I'll turn the notification into a Qt signal, linkEntered(name, address), and emit it after OnOK, so the members already hold the typed values. I'll keep the empty-address guard: an empty name still announces, an empty address does not. I'll drop the AppMessages include.

The view has to connect to the signal in its constructor. The connection should be queued so the handler still runs later, as the post did. The m_pNotifyWnd assignment can then go, and so can the event override once the WM_LIBRARY_LOADED post it also handles is replaced. OnHyperlinkEntered's signature probably needs a look, since it will now receive the name and address. The dialog tests should connect to the signal. They should check that the address and name it carries match the dialog's members, and that nothing arrives when the address is blank.